Our vector exports assume every pixel is a square, so the millimetre size of a unit is a single number. When the image's pixels are not square, the SVG and DXF output comes out stretched along one axis. The exports should let a unit have a different physical width and height, so drawings keep their true proportions at their true size.

The SVG sink passes one `double unitMillimetres` to its frame helper, which hands it to `SvgFrame::frame`. The constructor and the static `fileBytes` estimate take that value as well, so the frame can only describe square units. The outline and smooth SVG writers, and `DxfSink`, are built the same way. I am switching all of them to `PixelSides`, taken from PixelSize.h. It probably holds separate x and y millimetre sides, and the DXF side already reads `unit.x` and `unit.y`. I prefer one value that carries both sides over adding a second double parameter next to every `unitMillimetres`, because two bare doubles are easy to swap at a call site.

In this file only the types change, because the view box still counts `unitPixels` per unit and the physical size comes from the frame. `SvgFrame::frame` has to accept the new type and probably write the width and height in millimetres separately. Every caller that builds these sinks also needs to pass both sides, and I still need to check those callers. A test should check that a unit with unequal sides gives distinct physical width and height in the header. It should also check that `fileBytes` still matches the bytes actually written.